The track-list tests spend several lines on small steps: setting up numbered songs, and building UTF-16 playlist bytes in either byte order. This makes them slower to read than the behaviour they check. I want them shorter, matching the tighter style used in the neighbouring test files, while writing exactly the same files and bytes as they do today.

In StartWithSongs I currently build a bare song name, write the file under that relative name, and then push PathOf(name) into the playlist entries. I can fold this into one statement. emplace_back returns a reference to the new element, so I store PathOf of the name and pass that same string to WriteFileBytes. The file is then written through its full path rather than the relative name. That is fine only if PathOf points inside the temporary folder that WriteFileBytes uses for relative names, which I still need to confirm. The entries and their order stay the same, with "audio N" as each song's content.

For the UTF-16 test I build a high-byte-first string and reverse it for little-endian. Instead I can append a two-char braced list to the string. The first char is the unit shifted by 8 for big-endian or by 0 for little-endian, and the second is the opposite. The char cast keeps only the low byte, so masking with 0xFF is not needed. Both byte-order marks and the loop over both orders stay as they are. The test should still pass unchanged, showing that both encodings decode to the same text.